The project tree makes up every group, project and file path under a hard-coded "C:\ZXProjects" folder with backslash separators. That looks wrong on Linux, where this program runs. It also means a new file's made-up path has nothing to do with where the user's files actually live. The made-up paths should name a "ZXProjects" folder in the user's home, joined with "/", as a normal Linux path would be. The folder must still never be created, and no file at such a path may be read when a new file is made up.

Today TProjectGroup holds DefaultFolder as a constexpr string, "C:\\ZXProjects". The group's Folder member starts from it. TProject::GetFolder and TAsmFile's constructor fall back to it when there is no group or project. SetName, the TProject constructor and TAsmFile all glue names on with "\\". So every path the tree shows, in the status line too, is a Windows path that means nothing on this system. The NameOf helper in the file model still has to handle that Windows form, but it is no longer the form the projects make up, and its comment should say so.

The folder should come from the user's home. That cannot be a compile-time constant, so DefaultFolder becomes a static function that returns HomeFolder() + "/ZXProjects". It depends on the home-folder helper in core. The default member initialiser of Folder calls it, and the two fallbacks in TProject and TAsmFile call it instead of wrapping a const char* in std::string. All the joins switch to "/". The header comment should describe the new form with an example home path. It should also say that the folder is never created, because nothing of the tree is written to disk. I would rather keep it that way than make the directory on the side, since creating folders in someone's home just to show a label is unwelcome.

The main edge case in tests is that the result now depends on the environment. A test comparing against a literal would break from machine to machine, and a test could also touch the real home. So the project-group tests and the file-model test use TTempHome from the test settings support, which points the home at a temporary folder. They compare against home.Path() + "/ZXProjects". Where a test does not set a home, such as the group-rename test and the project-manager view tests, I compare against group.GetFolder() plus the name instead.

Most tests of group and project behaviour stay as they are. The number checks are the same as before: NextFileNumber gives 1 and then 2, projects are called Project1 and so on, and indexes out of range return nullptr. I only rewrite the path expectations.

The tests should pin down a few things. A fresh group's folder is home plus "/ZXProjects", with "<No Project Group>" still shown as its name and path. After NewProject, the group, the first project and File1.asm all sit under that folder with forward slashes. After all that, std::filesystem::exists(folder) is still false, which proves the folder is only named. The old file-model test relied on changing into a scratch working folder so that a literal "C:\..." file name could sit there. It becomes simpler: create the real ZXProjects folder and a File7.asm in the temporary home, then check that TAsmFile(nullptr, 7) reports that path yet has zero lines, because a made-up file is never loaded from disk.